When a write into the installation folder is refused, the advice about a write-protected folder is chosen by re-reading the process's rights rather than by using the rights decision the command already made for its session. Restore and Set should judge write protection with the session's own rights, so the message matches how the command actually runs and the check can be tested with explicit rights.

Today InstallFolderWriteFailureText asks InstallFolderIsWriteProtected, which probes a folder beside the Setting folder using CurrentRights().checkWriteUnelevated. The command already holds a RightsDecision in session_.rights. Because of this, the choice between the plain error and the access-denied advice can differ from the rights the command acted under. My fix is to thread that RightsDecision through ReportInstallFolderWriteFailure, InstallFolderWriteFailureText and ReportReplacementResult, instead of caching the current rights somewhere global. SettleBeforeReplacement will take the whole session instead of only session_.retries, probably so it can reach the rights for its own reports as well. In RestoreCommand this means passing session_ to SettleBeforeReplacement and session_.rights to both the install-folder write failure report and ReportReplacementResult. Set changes the same way.

The semantics stay as they are. Only ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, together with a folder that really refuses entries, gets the advice. A probe that cannot run still falls back to the plain box. Tests should pass CurrentRights() explicitly. They should check that a writable or missing folder is not reported as protected, that a protected folder is, and that the recovery refusals still produce one error box.